Today xsl:result-document writes its files relative to the process's current directory, with no way to choose another folder or to limit where a stylesheet may write. Callers need to set the output folder per stylesheet handle and pick a policy. The choices are: keep writes inside that folder, allow any path, or refuse all writes.

The public wrappers for a stylesheet handle are thin. morvane_xslt_free hands off to xslt::xslt_free, and morvane_xslt_apply calls xslt_apply_document. Nothing on the handle says where result documents go, so I am storing a ResultPlace on MorvaneXslt. It holds a folder the handle owns, where NULL means the current directory, plus a policy. The internal xslt_set_output_folder checks that the policy is between CONFINED and REFUSE and that the folder is not empty. It copies the folder text and replaces the old copy, and xslt_free must release it.

The public entry point follows the guarded pattern: a NULL handle goes to edge_bad_handle and the real work runs inside edge_run. That way status codes and the last error are set the same way as for other calls, rather than calling straight through the way apply does. A NULL folder is valid and is different from an empty string. Tests should cover each of these:
- a NULL handle
- an unknown policy such as 3
- an empty folder
- resetting the folder twice without leaking
- a confined run rejecting ".." or an absolute href with MVRD0001